When the folder walk runs over a FAT memory card mounted on Linux, it goes into folders that the card marks hidden and system, such as System Volume Information. Windows and cameras treat those folders as hidden, so the walk on a card should skip them too. The folder list from a card should then match what those devices show.

Today the folder listing decides hidden and system from each entry's stored attribute blob (readBlobIn). A FAT card keeps no such blob. Its bits sit in the on-disk attribute byte, which the kernel exposes through an ioctl. So System Volume Information looks like an ordinary folder, and GetAllDir descends into it. I am teaching the platform layer to read the card's own bits where the card keeps them and to fall back to the blob otherwise. That happens in readFlags during listing and in readAttributes. Reading the byte through a card-aware path is better than guessing from the folder name, because names don't tell what the card actually marks.

A real FAT mount is awkward in a unit test, so I rely on LinuxFileSystem's fakeFatCard hook. It answers 0x16 for System Volume Information and 0x10 for every other folder. The test builds DCIM/100CANON alongside System Volume Information/sub. It should pin the exact result: the root with a trailing slash, DCIM and DCIM/100CANON, in breadth-first order, and nothing from inside the system folder.